When a command uploads many pictures, copying each one into the local picture cache makes and lists the place's cache folder again for every file. That repeated work slows large uploads. The cache folder should be prepared and read once per run of files. Case-variant names must still replace each other, and the cached copies must keep what was sent even if the local files are edited afterwards.

Right now CacheCopies keeps appFolder_ and place_. For each queued file, its pool thread calls StoreInCache. Going by its header comment, StoreInCache stores one file, so every call probably makes and scans the place's folder again just to find a case-insensitive match for the name. The pool is limited to one thread. That means one object can own the folder state across the whole command without locking. So I'll keep a CacheWriter in place of the two fields and call writer_.store(file, name, &problem). The mutex stays for problems_ only. The writer should create and list the folder once, then keep a map of entries by case-folded name. It must update that map as it stores files, so that "B.JPG" replaces "b.jpg" stored earlier in the same run. An entry someone else adds meanwhile can still be found by its exact name.

The copy itself must never be a hard link, because an edit in place would change the cached preview. It should use a reflink where the file system offers one. Otherwise it should use copy_file_range, and fall back to plain reads when the kernel refuses to copy across file systems. The copy should keep the source's permission bits. The test should cover both the cache's own file system and /dev/shm. It should check case replacement within a run and against an entry stored earlier, that the content is unchanged after the local files are edited, and that permissions match.